The trash code, and the file move code beside it, call Linux's renameat2 with RENAME_NOREPLACE directly, so the project fails to build where that call is not declared, such as older C libraries or other systems. Moving to the trash must build there and still never overwrite an existing file.

RenameToNewName calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE. It returns 0 on success, returns errno for any failure other than EINVAL or ENOSYS, and otherwise claims the target name with an O_EXCL open and then renames over it. Move in the files code makes the same direct call. I will put the platform-specific call behind one shared helper, RenameNoReplace, in its own header, and call it from both places. That is better than wrapping each call site in its own #ifdef. The helper has to keep the same contract: 0 on success, otherwise -1 with errno set. When no native no-replace rename exists, it should probably fail with ENOSYS so the existing fallback still runs.

In the same pass, ReadAll's std::make_unique_for_overwrite becomes a plain new char[] held by a unique_ptr, because older standard libraries lack it. Tests should check three things. Renaming onto an existing name leaves that file alone and reports EEXIST. Renaming onto a free name succeeds. When the helper reports EINVAL or ENOSYS, the exclusive-create fallback is used.